We need regression coverage for a popup that the user is dragging by its title while the knob that opened it is also being dragged. Ending that move, either by releasing the button or by the popup closing, hands the mouse capture back. That ends the knob's drag, and the drag's report can close both the knob and the popup while the move is still unwinding. Both endings must finish cleanly, with knob, popup and the open-popup pointer all gone.

The existing fault test nearby covers a popup moved while its knob drags and closed by the drag's report. It does not separate the two ways the title move itself can end. In this setup the adjust popup is opened through ROT_CMD_ADJUST with g_rotMode at 0, a button-down on the popup starts the move, and a button-down on the knob takes the capture. When the move ends, losing capture ends the knob's drag. Its report goes to the closer, which destroys the knob and with it the popup. That happens while the popup is still inside its own release or close handling, so the popup can be closed a second time or touched after destruction. I need both paths exercised, and the shared arrangement repeats, so a fixture derived from FuzzFaultTest fits better than two long copied bodies. SetUp builds the knob with knob_record and a face, wires closer.control, opens the popup and asserts it exists.

The checks belong in TearDown because both cases expect the same end state. Neither knob nor popup is still a window, and g_openAdjustPopup is null. One test releases with WM_LBUTTONUP on the popup. The other sends WM_CLOSE to the popup, the case where the close path runs again from within itself. Whether the popup's handlers survive this re-entry still needs a look if either test fails.